Menu real-number fields eight characters wide do not match the axis-number text that the reference gfortran output produces. Fixed-point, integer, and exponent values should appear right-justified in the same form the reference gives, so menu labels match the legacy output.

The test table for gksMenuRealString already pins width 5, which rounds to four significant characters or fills the field with asterisks on overflow, and width 12, which halves to even and switches to an E+05 exponent form for large values. Width 8 is the width used for axis-number text, and the reference formats it differently. It uses F5.3 for ordinary fractions, I5 for whole numbers, and F3.1/F4.1 with a short exponent for very large or very small magnitudes, all right-justified. The formatter probably needs a width-8 branch that chooses among these forms instead of reusing the width-5 or width-12 logic.

The tests should cover each path. 2.5 gives "   2.500". A negative fraction drops its leading zero, so -0.5 gives "   -.500". An integral 1234 prints with no decimals. 1.0e6 and -2.5e-4 give "  1.0e+6" and " -2.5e-4", with the sign carried in the mantissa. Zero is a special case that prints as "    0.00".